When a work outline's task list runs past the first sheet, each continuation sheet begins with lines that may belong to a row whose title sits on an earlier sheet. The reader cannot tell which row those tasks belong to. Continuation tables are also ruled all the way to the page bottom, even when they are nearly empty. Users also want a way to print only the task lists, with no tile on any sheet. These lists should start at the top of each sheet and keep the same row headings.

Today SplitOutlineSheets takes only a line count. The tile's own sheet holds limit minus kOutlineListFirstLine lines, and each continuation holds limit minus kOutlineContinuedFirstLine. Nothing knows what kind of line opens a sheet, so a continuation that starts among a row's tasks shows them with no heading. The fix needs the lines themselves. A small helper, CarriedRowTitle, will find the preceding Row line whenever a continuation sheet's first line is not a row. The splitter and the drawing code both use it, so the repeated title costs exactly one line on that sheet. Splitting and drawing therefore cannot disagree. I will clamp further to at least 2, so a sheet that carries a title still advances by at least one line.

For list-only printing, LayOutWorkOutline gets a listOnly argument and stores it in OutlineLayout. When it is set, the first sheet also lists from y -2 with the continuation room. The sheet draw then skips the titles, column names and grid. I prefer a layout field over a separate layout path because the tiles, lines and links are the same either way. DrawListTable then takes its last rule and its rule bottom separately. The tile's own sheet keeps ruling to the page bottom, while other sheets stop under their last line.

Edge cases: an empty list still has one sheet. A sheet that starts with a row repeats nothing. Sheet 0 never carries a title. Tests should pin the existing splits, plus a case where tasks push the third sheet's start back by one line. Drawing should show the repeated title and the shorter rules. Existing callers of LayOutWorkOutline need the new argument.